Several paths around saving and restoring state misbehave. When a host restores a state from another thread and a root property such as the preset identity comes back with the same value, nothing is notified, so the preset is never identified again. A replace of the whole tree, whether a host restore or the A/B compare, can let band-link work edit the tree while the parameter state is still walking its children. A host that deletes the instance on another thread can also race a save, a restore, or a queued job. All three paths should hold up.

Today a restore from another thread reaches the tree through applyPendingRestore. It removes the root properties the restored state lacks and sets the ones it brings. setProperty on a value that has not changed sends nothing, so a preset whose id and name come back the same never reaches listeners such as the preset store. Those listeners then never re-identify it, even though its parameters may differ. I want each restored root property either set or, if it is already present and equal, announced with sendPropertyChangeMessage. Listeners then learn of the restore as they would of a replaced tree. A property the tree lacks still goes through setProperty, so nothing is announced twice.

The second problem lies inside replaceState. The parameter state walks the new tree's children while rebinding. If the link settle or the prune runs in that window, it edits the tree under the walk. The state copy keeper's valueTreeRedirected fires before that walk, since JUCE 7.0.5 calls the newest listener first. That makes it the place to set stateBeingReplaced and post a job. runPendingStateWork then returns early while the flag is set. I am not adding a guard on every tree edit. A new runPostedStateWork clears the flag and runs the work, and it is called only between messages: from a job, or from a host save or restore on the message thread. In setStateInformation I run it before the replace, then clear the flag myself once replaceState returns, so pruneOrphanedLinkSnapshots can probably finish the held work right away. The A/B compare has no such caller, so its held work waits for the job.

The third problem is ownership. An AsyncUpdater holding a reference to the processor cannot outlive a deletion on another thread. So the pending work becomes a reference-counted CallbackMessage that holds a pointer it can clear. A job runs under one lock. A host call from another thread takes a second lock, so it never holds up a job. The destructor takes both and clears the pointer, which probably means it needs a look to be sure it calls close. Both host entry points here take lockForCallingThread before doing anything else, so a deletion waits for them. The off-thread save path holds the lock as well.

Tests should restore the same state twice from a background thread and check that the preset store re-identifies it. They should run the A/B replace with a link switching on and confirm the children survive and the work runs afterwards. They should also delete the processor on another thread while a job is queued and confirm the job runs nothing.